In the drawing register, clicking 打印 on a browsed record throws that record away as soon as the print is done. The window jumps to a blank new record (编辑新记录), 保存 becomes active and 打印 goes grey. The user can no longer see what was just printed and cannot print it a second time without finding it again. After a print, the viewed record should stay on screen in browse mode, ready to print again, and this should hold for every print style. A save that prints should still move on to the next new record. The other registers should behave the same way.

The print tests for the drawing window all end in one helper that expects a fresh record after any print. It checks that the status reads 编辑新记录, field 3 is empty, 保存 is enabled, 打印 is disabled and ModifyMode is off. Every style branch calls it: the notice layout (rptInceptDrawing_2), Manual_Draw, a designed template that gets kind 3, and the document template with or without its field list. So whatever the print command does now, it ends by starting a new record. That is why the printed record disappears.

The cause is probably that the print command shares its tail with the save-then-print path. That path rightly goes on to a new record once a saved entry has printed. When the user only browses and prints, there is nothing new to enter, so jumping to a blank form just loses context. The incoming and outgoing registers are getting the same fix, including the style-2 transfer sheet. For consistency the drawing window should follow them: after printing, it stays on the record in 浏览记录 mode.

I will keep the reset only where a save triggered the print, and not just drop it everywhere. The printer-error test shows why. In that case a save that prints has to carry on to the next new record even when the notice fails with 异常错误，无法打印！, and the shell must not end. So the print-only path leaves the record as it is, and the save path keeps its current ending. I also won't reload the record from the database after printing. Nothing about it changes, so leaving the form alone is simpler and keeps the viewed record exactly as the user sees it.

Edge cases follow from the styles. When no template is set, the "未指定打印模板" message appears and the record must still be on screen. When the field list file is missing, the message names the file path and nothing is handed over. The record should stay in that case too. For the document template, the window is hidden during the handover and must come back visible with the same record. The notice style must keep exactly one row in labelofdrawing. In every one of these cases 打印 has to stay enabled so the user can print again. 保存 stays disabled, because the record is being browsed, not edited. 新增 and 关闭 stay available.

In the test file I will replace the new-record helper with one that expects the record to stay. It checks status 浏览记录, field 3 still reading S-101, 保存 disabled, 新增, 关闭 and 打印 enabled, and ModifyMode off. Every style test switches to this helper, so each branch proves on its own that nothing resets the form. The header comment changes to say the printed record stays on screen.

The printer-error test is the one that still needs the old ending. There I will write the new-record expectations inline: status 编辑新记录, an empty field 3, 保存 enabled and 打印 disabled. A comment will say that a save which prints goes on to the next new record. That pins down both behaviours side by side, so a later change cannot quietly collapse them back into one shared ending. The production print handler for the drawing window still needs a look to confirm where the reset happens and to split it there.